The masking page and the text-to-table page each build their preview table on their own. Each has its own copy of the table flags, the height rule, the frozen first column and header row, and the theme-aware colour for marked cells. The two copies can drift apart. Both previews should keep looking and behaving the same, from one shared definition.

Right now the data_mask and text_to_table files each define their own dark_theme() helper, used by sample_table and preview_table. Each picks IM_COL32(110,170,255) or IM_COL32(30,100,200) from the window background's red channel. Each then opens a table with Borders, RowBg, ScrollX, ScrollY and SizingFixedFit, and sizes it to the available height less a margin, but never below 120. It then freezes one column and one row. The only real difference between them is the margin: 8 on the masking page and 28 on the text page. I'll move both pieces into the shared trans table module. One function returns the marked colour. The other opens the table and takes the margin as a parameter, so each page keeps its own spacing.

The opener has to return false when BeginTable fails. It also must not freeze anything in that case, because callers return early without calling EndTable, and the header comment should say so. Column setup stays with each caller, since their first-column widths differ. The table source file needs <algorithm> for std::max. Both pages need to include the table header and drop their local dark_theme. A quick visual check in both themes should confirm that the colours, the minimum height and the frozen header are unchanged.